Some dialogs that this panel opens, among them the key and mouse-button assignment dialog and the key and pad marking dialogs, are still placeholder stubs. Users get no working dialog there. The panel should open the real dialogs so that these settings can actually be edited.

Right now this file includes "ui/main/panelstubs.h". That header probably provides placeholder declarations for dialogs that have not been written yet. The real dialogs now exist: the mouse key dialog in "ui/keys/keymsdlg.h" and the key and pad marking dialogs in "ui/pictures/keymarkdlg.h" and "ui/pictures/padmarkdlg.h". So I'm dropping the stub header and including those three headers instead. I also need to confirm that the call sites in this file use the real class names and constructor signatures, because the stubs may have had different names or arguments.

I'm not keeping the stubs alongside the real headers, because duplicate declarations would conflict or hide mismatches. After this, I need to check whether any other file still includes panelstubs.h. If none does, I can delete it and drop it from the build. Otherwise the remaining uses need the same switch.

A test should open each of these dialogs from the panel and confirm that the real dialog appears and that its changes are applied.